Many view controllers and platform files each define their own private copy of the same "look up a localized string" helper. Several also use generic file-local names such as `showAlert`, `errorDomain`, `kProgressHeight`, `kInvalid` and `isWebAddress`. These duplicates drift apart: some decode keys as UTF-8 and some as Latin-1. They also clash when several source files are compiled together in one translation unit. I want one shared localization helper that every file uses, with file-local names made distinct so that the files can be combined without collisions. Every screen should show the same text it shows today.

This folder-properties controller keeps an anonymous-namespace `localized(const char*)` that wraps `Localization::localizedString(QString::fromUtf8(key))`, and a `showAlert` that creates and shows a `platform::AlertView`. Identical or near-identical helpers sit in many other files. At least one other file has its own `showAlert` with the same signature. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably for a unity or jumbo build, these helpers become redefinitions.

I'll move `localized` into the Localization header as a single inline function that decodes keys as UTF-8, and delete every private copy. A few copies used `fromLatin1` or `QLatin1String`. For ASCII keys the result is the same, but any non-ASCII key in those files still needs a check. One file also has a two-argument `localized` overload in its anonymous namespace. That overload would hide the global one, so its call must be qualified as `::localized`. Here I'll rename `showAlert` to `showFolderAlert` instead of sharing it, because this file's alert is trivial and the name says where it belongs. The same reasoning covers the other renames, and `kInvalid` becomes a static member of `FormulaProgram`, where the evaluator reads it. This file already calls `Localization::localizedString`, so it probably includes the header that will hold the shared helper, but I'll confirm that.

A build with the affected sources merged into one unit should compile without redefinition errors. The alert titles and messages here, such as "Invalid Filename" and "Error saving folder", should stay identical.